Timestamp file names break under many locales. MakeTimestampName puts the locale's short month name into the name as it is, so German gives "Dez.", Russian "дек." and some locales a blank. That leaves dots and spaces in file names. Names should hold only the month's letters, or its digits where a locale numbers months ("12月"), and English names must not change.

Today MakeTimestampName joins a four-digit year, locale.monthName(month, QLocale::ShortFormat), a two-digit day, an underscore and a two-digit hour, minute and second. The month text goes in verbatim. English short names are plain letters, which is why the English-only test never caught this. Other locales abbreviate with a trailing dot, may include a blank, or use a number plus a character. I'll keep only the characters for which QChar::isLetterOrNumber holds. That drops the dot and any blank, and keeps accented letters like "déc" and the digits in "12月". Hardcoding English month names would also work, but it would change names users already see in their own language. If the filter leaves nothing, I fall back to the two-digit month number so the name never loses its month. The test should become data-driven over English (March and December), German, Russian, French and Chinese, each with its exact expected string.